The tests for removing stale temporary files assume the number 999999999 belongs to no process, and they cannot have another process hold a file while the program runs. The tests need a real number of an ended process, and a separate process that keeps something held until told to stop.

Today the shared test header offers only file and log helpers such as truncate_to, log_lines and log_has. The cleanup now probably treats any number above the system's pid_max as not a process at all, so a name carrying 999999999 would be kept. A test therefore needs the number of a process that really existed and ended. I get it by forking a child that exits at once and reaping it. Reuse of that number is possible, but it is unlikely so soon, and I note that in the comment.

A test also needs another process holding, for example, a lock on a temporary, because some locks probably do not conflict within one process. The child runs a start callback and reports the result over one pipe. It then blocks until a second pipe closes, and exits with what finish returns. A failed start must still be reaped, so a failed helper_start stops the child itself. The header needs sys/types.h for pid_t and functional for the callbacks.